Saving the release state file uses its own hand-written temp-file, fsync and rename sequence. Other places that replace files atomically carry near-identical copies that already differ in small ways. I want this save to go through one shared atomic-replace routine, so the behaviour is consistent and maintained in one place. The file must stay private (0600), because it holds data keys for encrypted files.

Today SaveState serialises the releases to JSON and then writes it by hand. It opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, calls WriteAll, then fsyncs, closes and renames over the target, mapping each failure to a SysError. Unlike the cross-filesystem copy elsewhere, it never unlinks the temp file when a step fails, so a half-written .tmp can be left behind. The copy does clean up, but that logic is duplicated there too. Rather than patch the cleanup into SaveState and keep two diverging copies, I'm moving both onto ReplaceFileAtomically and giving it the temp path, the mode and a writer built from WriteText. I'll unwrap its error's cause into the existing Fail so callers still get a plain Status. I'll keep the non-exclusive open so a stale .tmp from an earlier crash is overwritten, not treated as an error.

The base64 header has to point at crypto/base64.h, which probably reflects a relocation elsewhere. A test should check that the saved file has mode 0600 and round-trips through loading, that no .tmp remains after success, and that a leftover .tmp does not block saving.